The generation window can keep and list packages beside the files folder, but there is no way to check a folder's files against a kept package. Users need a "Comparar com..." button that compares the folder with a chosen package and says which files are equal or new. Without it, they cannot see what changed since a package was sent.

Today btnPacotesClick works out the folder itself. It takes edCaminho's trimmed text and falls back to m_execucao.pasta. When both are empty it shows a notice asking for the files folder, focuses edCaminho and returns. The comparison needs exactly that folder, so I'm pulling the lookup out into pastaDosArquivos(). It returns the folder, or an empty string after it has already shown the notice. Each caller only checks for empty and returns, so the message and focus behaviour stay in one place instead of being copied. btnPacotes then builds DialogoPacotes from the returned folder as before.

Alongside this, the header gets btnComparar and btnCompararClick. ligaComuns has to find the button, give it an icon and connect it. emExecucao should disable it during a run, the same way it disables btnPacotes. btnCompararClick opens DialogoComparacao for the folder.

The test should click "Comparar com..." after a package has been kept and check two things:
- the dialog preselects that package;
- the grid marks each packed file "arquivo igual" and the unpacked CTA_OPER.txt "arquivo incluído".